The export and import test files wrap their tests in an anonymous namespace that they do not need, and the export test still includes a header it no longer uses. The medium-failure test also reports each row's checks as several separate expectations. These files should be tidied so they read consistently, and each row's failure should stay short.

In the export test, each row sets soBzQuality, calls ExportCatalogXml inside an EXPECT_EQ, restores the saved quality, and then makes three more separate checks: that the error is empty exactly when a file is expected, that the outside file still reads "keep", and that no temporaries remain under the directory. I want to store the call's result in a local `ok` first, so the export runs on its own line before soBzQuality is restored. Then I fold the checks into two EXPECT_TRUE conditions: one ties `ok` to row.file and to error.empty(), streaming `error`, and one covers the untouched outside file and the zero temporary count. The conditions are the same, so a failing row gives fewer messages. The catch is that a combined EXPECT_TRUE does not print which side failed, and the `error` text has to carry the diagnosis.

The `sys/stat.h` include appears to have no remaining use, so I drop it. I also remove the anonymous namespace from the export and import test files. The `using ExportTest` and `using ImportTest` aliases then sit at file scope. Probably I still need to check that no other test file in the same target declares these names. The behaviour under test does not change.